When scanning many files, the buffer that holds each file's contents grows only to exactly the size requested and is released after any file that pushed it past a threshold. So large or gradually growing files keep triggering fresh allocations. Each new allocation's pages fault on first write, which costs scan time. The buffer should be reused across files and grow rarely.

Today HoldBuffer::Reserve reallocates to exactly `size` whenever a request exceeds m_capacity. A sequence of slightly larger requests therefore allocates every time. On top of that, FileScanner::Scan calls Trim after each file, and Trim drops the whole buffer once m_capacity passes kKept. Any source bigger than that limit is then read into brand-new memory, and the system has to fault in every page again on the first write. I want allocations to be rare. Reserve should grow to the larger of `size` and twice m_capacity. It keeps kHeldPadding on top and copies the first `kept` bytes as before.

I remove Trim, kKept and the call in Scan entirely rather than raising the threshold. Any threshold still leaves the same refault pattern for sources above it. The cost is that the buffer holds its peak size for the scanner's lifetime, and I accept that. The starting capacity is 0, so the first request gets exactly `size`, since max(size, 0) is size. The class comment should describe this doubling. Tests should check that two requests of the same size, or a slightly larger one within the current capacity, return the same pointer. They should also check that `kept` bytes survive growth.